On Windows the host does not read images through the library the way the other platforms do. It compiles the library's internal DIB decoding core into itself and calls it directly. The reason given is that the DLL's exports take no bytes owned by the host. As a result, Windows decodes BMP files and packed DIBs by a different path, with its own mapping of error codes to refusals. The Windows host should go through the same public interface as every other platform, calling the same functions in velmconv.dll. That way one code path is built, tested and kept correct.

Right now this file has two versions of `refusalOf` and `read`, chosen under `_WIN32`. The Windows branch includes "codecs/dib_core.h". It calls `vc::decodeBmp` with a default `vc::CoreRequest` for files and `vc::decodePackedDib` with `vc::Limits{}` and `vc::kDibAsInBmp` for packed data. It then copies `vc::Rgbq` entries into a palette and hands `p.rowFromTop` to `imageOf`. It also maps `vc::Result` values to `Refusal` through its own switch, sending anything it does not know to `Refusal::read`. The other branch includes "velmconv/api.h" and works with `vc_status` and `vc_picture_row_const`. So Windows links against library internals and has a second error mapping that can drift away from the first.

The fix is to delete the Windows branch and both preprocessor guards. That leaves one include of "velmconv/api.h" and one `refusalOf(vc_status)` and `read` for every platform. I am not wrapping the core in some adapter, because that would keep two decode paths alive. The only reason the header comment gave for bypassing the DLL was that its exports take no host-owned bytes. The C API path already accepts a pointer and a size, so that reason no longer stands. I will cut the comment down to a single line saying Windows calls the same functions in velmconv.dll. `imageOf`, `applyAlpha` and the wording of refusals below are not touched.

Outside this file, the Windows build needs to stop compiling the DIB core into the host. It then needs to link against, or load, velmconv.dll and have the C API header on its include path. I still need to look at the build files for that. I also need to check the packed-DIB call on the shared path. On Windows it used to be `kDibAsInBmp`, and the C API needs to give the same treatment, or clipboard images may come out differently. A test on Windows should read a BMP file and a packed DIB, including one with alpha, and compare the pixels and refusal codes with the other platforms.